The same row-scanning helper is duplicated, word for word, in two of the error-diffusion style source files. A fix to one copy can easily miss the other. There should be one shared definition in the common style header, and both files should use it.

Right now each of the two style files has its own anonymous-namespace copy of scanRow. The helper clamps the requested column span to 0..lastColumn and sets context.direction to -1 on backward serpentine rows, else +1. It then walks the columns, setting context.column before each visit. The copies are identical, so the obvious step is to move one into the shared header. That header already holds scansBackward and patternY, and it declares the row renderers. I'll make the helper a template in that header, which keeps the lambda calls inline, and delete both local copies.

One wrinkle is the header's includes. Instead of relying on std::max and std::min through <algorithm>, I'll write the clamps as conditional expressions. The behaviour has to stay exact. A span with last below first gives a zero or negative count and visits nothing. A test should check forward and backward order, clamping at both ends, an empty span, and the direction and column left in the context.